When a cart-wall tab is deleted while one of its carts is still playing, the programme must not stay ducked and no overlay may be left behind. The cart should stop and the main player's volume should return to full. Nothing pins this down today.

The existing test in CartWallTabWindow fires the first cart with a Ctrl press followed by "1" and checks that a later "1" goes back to the window. It never removes the tab while a cart is sounding. If deletion drops the page without stopping its carts, the overlay probably stays in OverlayList and MainPlayer keeps its ducked StreamVolume indefinitely. That path still needs a look on the playlist-delete side.

I extend the same test rather than writing a new one, since it already has the tab and the cart set up. I set the cart to loop so it cannot finish on its own and restore the volume for the wrong reason. I fire it the same way and wait until the volume has actually ducked (below 30.5). Then I delete the tab through its real context menu: right-click, Delete1, close the menu. After that the test expects one remaining page, an empty overlay list, and the volume back above 99.5 within the wait.